The trend window is never destroyed after it is first opened. Closing it forgets the samples, but the chart and everything else stay in memory until the program ends. Closing should release all of it. An export that is still writing must not be cut short, though: the window has to stay until that export has ended. The next window the user opens should start empty, but keep what they set (place, size, span, Pause) and show the last message they saw, such as the export's outcome.

Today a std::unique_ptr holds the window from its first open. Only closeTrendWindow resets that pointer. closeEvent closes the tap, stops the timer, stops any recording and calls forgetSamples. That clears the samples, the view and the measuring, then runs malloc_trim on glibc. So the samples' memory goes back to the system, but the chart's many small pieces never do.

Deleting the window inside closeEvent, or with deleteLater, would be the obvious fix. It breaks one case. An export writes its own copy of the samples, and the window's timer watches for its end so that finishExport can show the result. If I destroyed the window at close, an export waiting on a slow reader would lose its owner. So the window should signal finished() when it is closed and has no export left to finish. In closeEvent it keeps the timer running while exporter_.started() is true. finishExport emits finished() once the window is no longer visible.

The owner holds a QPointer and destroys the window on a zero-delay single shot. It does nothing if the window is already gone or was opened again in the meantime. Before deleting, it saves kept() (geometry, span, Pause, message) so the next window can call restore(). malloc_trim moves to the owner and runs after the delete, so the chart's pages go back too. closeTrendWindow deletes directly. Whether that is sound while an export is still running needs a look at the exporter's teardown.

The test needs an export that really blocks. I can get that with 4000 samples, more CSV rows than a pipe holds, written to a FIFO nobody reads. Before exporting, the test sets the span to index 2. It then closes the window, waits 100 ms and checks the window still exists. Next it drains the reader without blocking until the window is gone, within 5000 ms. Finally it opens a new window and checks three things: the span reads "10 min", the message reads "Exported to " plus the path, and there are no samples. The file's header comment also gains this case.